The sources are formatted inconsistently, and you can see it in this file. Includes are out of alphabetical order. Some one-line functions sit on a single line and others do not. Loop and `if` bodies are sometimes on the same line as the header and sometimes not. Wrapped lists are aligned by hand. A stray double blank line remains. Other files in the project drift the same way. I want the whole codebase, tests included, brought to one mechanical style, so that running the project's formatter changes nothing. Reviews can then focus on real changes and not on whitespace noise. Behaviour must not change at all.

Right now this file mixes styles. The includes mostly go in path order, but `platform/standard_colours.h` comes before `picture/form2.h` and `viewer/form3.h` before `text/number_read.h`. Tiny functions like `roundedComponent`, `Command2_Click`, `pictureWindow` and `viewerWindow` each sit on one line. Single-statement `for` loops over `instrumentList`, `boxLabels_` and `entryBoxes()` keep their body on the header line. The `instrumentList` initializer is padded by hand so its columns line up. The neighbouring files show the same drift: an unsorted include of `instruments/instrument_protocols.h`, `public:` and `private:` written flush left in the test classes, and over-long calls such as the `sim_.start(...)` line and the `Label22` construction.

The cause is simple. Nobody has applied one formatter configuration consistently, so every hand edit adds its own spacing. I will not hand-tune each file. I will settle on a single formatter configuration and run it over every source and test file. The output then becomes the definition of correct. The settings I want follow from the result. Includes are sorted alphabetically within a block. Short functions are always expanded to a body. Short loops never stay on one line. Access specifiers are indented two spaces inside a four-space class body. Lines wrap at about 100 columns. Only one consecutive blank line is kept.

One detail is worth knowing. Short `if` statements may still sit on one line, because `if (stored.commPort) commPort = ...` stays as it is. The neighbouring `if (stored.instrumentName)` line is broken only because it is too long. That is intended, and I will not force every `if` apart. Formatting is all that changes, so the `for` loop in `Form_Load` that fills `Combo1` keeps its logic. The comment about not replacing the typed name still applies, and the `setCurrentIndex(-1)` / `setEditText(shown)` sequence stays in the same order.

Some of the formatter's output looks odd, and I accept it rather than fight it. The lambda arguments to `withoutValues` in the instrument reply tests get broken onto a continuation line in an unusual way. The `cases[]` table in the serial line test is split to one entry per line. Overriding these with formatter-off markers would bring back the inconsistency I am trying to remove, so I keep the tool's output. I also need to make sure the include reordering is harmless. Sorting can break a file that depends on include order. Here the moved headers are project headers with their own paths, and `form1.h` is already included explicitly. I expect no dependency on order, but the build will confirm it.

This has to reach every file in one sweep: the main window sources, the layout-building file, the test files and the test helpers. Otherwise the next contributor who runs the formatter gets unrelated churn in their change. The configuration itself needs to sit at the project root so editors and tooling pick it up. Whether a CI check should enforce it still needs a look at the build setup.

There is no new behaviour to test. What I need to confirm is that everything still compiles and the existing suite still passes unchanged: the serial line tests across all seven instruments, the instrument reply column checks, and the Form1 tests. A second formatter run over the tree should produce no edits. That shows the configuration is stable and that the committed files match it exactly.